Three gaps in the benchmark report need fixing. With repetitions, the console prints the page-fault counter's coefficient of variation as "-nan%" whenever no faults occurred. On the page's charts, a sort whose run failed or was skipped at some size just stops its line, and nothing tells the reader why. The memory figures (allocations, peak bytes, peak bytes per element at the largest size) appear only on the written page, not in the console. The console output should stay clean, the charts should explain missing points, and the memory summary should show in the console after the growth table.

Right now ReportRuns hands the runs straight to `display_->ReportRuns`. Google Benchmark computes each counter's coefficient of variation as an aggregate. When the page-fault counter's mean is 0, that is 0/0, and the console prints it as -nan%. I don't want to change how the counter is collected. A zero mean is a real, useful result. The problem is only the derived statistic. So I'll copy the runs, and for each run of type `RT_Aggregate` I'll erase any counter whose value is not `std::isfinite`. The display gets the copy. Non-aggregate runs and finite aggregate values pass through unchanged, and the rest of ReportRuns still sees the original `runs`. Erasing from a map while walking it needs the iterator that `erase` returns, with `std::next` otherwise. That means adding `<cmath>` and `<iterator>`.

In chartsSection, each series collects points only from measurements with `secondsPerCall(m) > 0`. A size that errored or was skipped has no time, so the line just ends. I'll give `ChartSeries` a second list for marks next to its points, which is why the series initializer gains another `{}`. For each measurement of this sort and shape with a non-empty `error`, I find the point before it, meaning one with `x < m.n`. The mark sits at that n and at that point's y, so it lands where the line stops. Its details carry sort, shape, n, and the error, labelled "not run" when `isSkip(m.error)` and "failed" otherwise. If no point comes before it, for example a failure at the smallest size, there is nothing to anchor the mark to, so I skip it. Taking the last qualifying point assumes the points are in increasing n, which they probably are from the measurement order. The page's chart renderer still needs a look, so that it actually draws `marks` and shows their details.

For the memory figures, memorySection already builds the right table from `families`. Rather than duplicate that logic, I'll move the table building into `memoryTable` and have memorySection call it. Then `memoryText` turns the same rows into console lines. It joins sort and shape as "sort/shape", keeps n, allocations, peak bytes and peak bytes per element, and adds a note that the figures come from the largest size, counted apart from the timed calls. An empty table gives an empty string, so a run that counted no memory prints nothing extra.

To line the columns up the same way as the growth table, I'll reuse `layOut` from the growth code with right-alignment from column 1. It currently sits inside that file's anonymous namespace, so the closing of the namespace has to move above it, and `layOut` needs a declaration where this file can see it, probably in the shared header.

In runAndReport, the memory text goes onto the same stream as the growth table: the display's stream for a console reporter, std::cerr otherwise. Because it sits inside the `if (!growth.empty())` branch, a run with no growth fits also prints no memory lines. That is a limitation to keep in mind rather than something I'm setting out to change here.

Tests should pin down a few things. An aggregate run with a non-finite counter reaches the display without it, while finite counters and non-aggregate runs keep theirs. Failed and skipped sizes produce marks with the right label and the previous point's y, and there is no mark when nothing precedes the failed size. `memoryText` returns an empty string for an empty table and otherwise a header plus one "sort/shape" row per family. memorySection's page output should stay the same as before.